The test helper that pins the time zone for a test lives inside the DV test folder under the dv::test namespace. Pipeline tests such as capture file naming, capture jobs and capture files reach across into that folder to use it, and other tests still set and unset environment variables by hand in setup and teardown. We want one shared test-support facility for scoped environment changes, time zones included. It should sit next to the other shared test helpers and be usable from any test directory the same way, so tests stop depending on another component's private test code.

Right now the capture-naming tests include "dv/scoped_time_zone.h" and construct dv::test::ScopedTimeZone with dv::test::kUtc or dv::test::kBerlin. The DV tests reach the same header as a bare "scoped_time_zone.h" and pull names in with using test::kUtc and similar. Two include spellings for one header already show that it belongs to the DV test directory and that pipeline tests borrow it. The virtual camcorder graph tests take a third route: they call setenv for VANTREL_VIRTUAL_CAMCORDER and VANTREL_VIRTUAL_SPEED and undo both with unsetenv in TearDown.

All of these are the same thing: set an environment variable, or TZ, for the length of a scope and restore it afterwards. The shared helpers already live under "support/" in the testsupport namespace, for example SyntheticDvFrame and the allocation counter. So I'm moving the time-zone guard into a "support/scoped_env.h" header in testsupport, next to a general ScopedEnv. Keeping the time-zone guard in dv and adding a separate env helper elsewhere would leave two copies of the save-and-restore logic. It would also keep pipeline tests tied to DV internals.

In this file nothing changes in behaviour. The include becomes "support/scoped_env.h". Every dv::test::ScopedTimeZone becomes testsupport::ScopedTimeZone, and the zone constants in the Case table become testsupport::kUtc and testsupport::kBerlin. The expected names must come out identical, for example "clip.05-12-04_20-46.00.avi" under UTC and "clip.05-12-04_21-46.00.avi" for Berlin in winter. Any difference would mean the moved guard applies the zone differently.

One thing to keep in mind is the loop that builds a ScopedTimeZone per case and then a final UTC guard after the loop. Each guard must restore the previous TZ when it leaves scope, not simply unset it. The camcorder tests also hold the tape variable in a std::optional<ScopedEnv> assigned with emplace inside openCamcorder, so the type has to be constructible in place. Because a second emplace destroys the first guard, restoring to the prior value matters there too. That fixture now includes "support/scoped_env.h"; I should check that it also includes <optional> rather than relying on it arriving through another header.

The rest of the work follows from the move. Every DV test that used the old header switches its using-declarations or qualified names to testsupport. The capture job and capture file tests get the same rename as this file. The build setup probably needs the helper listed with the support sources and the old DV-local header dropped, and I need to confirm no remaining file still includes "scoped_time_zone.h". The info-lines test also swaps its hand-rolled golden-file read and write for testsupport::expectMatchesGolden. The NTSC analyse test gets a new shutter word, 0x809D, with a comment working out v = 157. Both of those are separate from the environment work.

For tests, the existing naming cases already cover the time zone path: a Berlin case that shifts the hour and UTC cases around it. What a test of the helper itself should establish is that a variable set before the scope comes back to its old value afterwards, and one that was absent is removed again. Successive guards for the same name must each restore what they found, which is the pattern this file uses when a per-case zone is followed by a later UTC guard.